A test that checks rows rendered ahead of an overwrite prompt keep the old settings is timing-dependent. It sleeps a fixed 200 ms inside the dialog and assumes the rows after the first have finished rendering at the old values by then. On slow or heavily loaded machines that is not guaranteed, so the test can fail for no real reason. It should wait for the actual condition instead.

Right now the dialog handler in this test calls QTest::qWait(200). It then changes EFMaxSize to 20 and inverts c.png before clicking Yes. The assertions afterwards expect a.jpg at 10×7 because it was rendered before the box. A fixed sleep only hopes the look-ahead work is done. If it isn't, the test mixes up "rendered ahead at old values" with "rendered after the change", and nothing confirms that rendering ahead happened at all. I'd rather poll the real state. That means a count of started renders, which I'm exposing as Traitement::RendersStarted(), plus mw.EnregistreImages->Idle() so all of those renders have finished.

The expected count is a, plus as many following rows as there are workers besides a's. That comes to 1 + min(3, max(1, idealThreadCount) − 1), and idealThreadCount is clamped so a 0 or negative value can't drop it below 1. On a single-core machine only a itself counts. QTRY_VERIFY takes the place of the sleep and fails with a timeout instead of passing by luck. A renderedAhead flag, checked after the run, pins down that the dialog callback really got past the wait. RendersStarted needs a counter that the render path increments, and that still needs adding.